The PLU end-to-end test builds its own simulated-scale harness inline. It creates a temp dir and a dump directory, starts the scale, installs the transfer runner, and later uninstalls it and stops the scale. It also compares raw dump files as newline-joined strings. Other scale end-to-end tests probably repeat this same setup and teardown. I want the test to use the shared fixture for scale end-to-end tests. It should check the records that arrived at the scale as lists of records, not as raw file text, so the test is shorter and stays consistent with its siblings.

Today `PluEndToEnd.PlusGoToTheScaleByRangeAndComeBackByteForByte` is a plain `TEST`. It creates a `TempDir` with `Enter`, makes a `dump` subdirectory and a `RecordingPrompter`, and starts a `SimulatedScale` with `--dump`. It asserts the scale is ready, then calls `installTransferRunner` with the scale's runner. At the end it installs `nullptr`, asserts `scale.stop()` returns 0, and compares `readFile(dump + "/table07.txt")` and `table08.txt` against strings joined with "\n". That lifecycle is generic and belongs in the shared `test::ScaleEndToEnd` fixture from `tests/support/ScaleEndToEnd.h`.

I'll declare `class PluEndToEnd : public test::ScaleEndToEnd {}` and switch to `TEST_F`. The body can then use the fixture's `prompter`, `scale` and `dump` members. The fixture needs a look to confirm it provides those under exactly these names and still does the ready check, runner install and uninstall, and stop-code check. Otherwise the test loses coverage it had before. The expectations become `std::vector<std::string>` built with `push_back` from `plus[1..3]`. The test compares them against `stored("07")` for the PLU table and `test::dumpedRecords(dump, "08")` for the labels. Using both helpers checks the fixture accessor on the PLU table and the free helper on the labels. I should check that `stored` is valid before teardown, since the scale is no longer stopped inside the test body. I should also check that the dump file is flushed when the comparison runs.

A subtle point is the move from whole-file string comparison to per-record vectors. The helper has to split on newlines without producing a trailing empty element. Otherwise the record count would be off. The test should still pin that exactly records 1 through 3 arrived, in order, and that `prompter.texts()` holds only `plutransfer::kClearQuestion`.